Starting corvex a second time with --hex-editor or --channel-editor while it already runs only brings the running window to the front, and the file is ignored. Instead, the running program should open that editor on the file. The second start should end with 0 if the running program took the request and 1 if not, so scripts and file managers can rely on it.

Today the header only parses options. main builds a SingleInstance and calls askRunningToShow(), which sends a plain "show" and drops whatever files the start named. I want the options header to turn AppOptions into the list of requests a start hands over: one for the hex editor file, one for the channel list image together with its hex flag, and a plain show request when neither is given. The paths have to be made absolute before they go over, because the running program has a different working directory. If std::filesystem::absolute fails, I fall back to the path as given. Since StartRequest lives in the single-instance header, this header now has to include it. The --help text has to describe the new behaviour and the exit codes.

In main, handOver distinguishes three results. Taken ends with 0. NotTaken prints the problem and ends with 1. NoneRunning goes on to start normally. The first instance's handler raises the window and then opens the requested editor; the editor already open asks about unsaved work first. Tests should pin down that several requests arrive in order, each with its file and hex flag intact, including odd file names with spaces, non-ASCII characters and newlines. The hand-over has to run from another thread, because handOver waits while the first instance answers from its event loop.